The benchmark suite measures the convolutional encoder and the turbo decoder, but it has no measurement for the Viterbi decoder. That leaves us blind to its throughput and to regressions in it. I want a benchmark of the full Viterbi decode for the standard K = 7 (133, 171) code. It should run many frames of realistic length in one call, with frames laid out column-major the way a host would pass them. It should cover both terminated and tail-biting blocks, each single-threaded and with all threads. It should report items processed per second and a readable label for each variant.

The file includes the conv and turbo headers. It already has helpers that build a trellis with make_trellis and produce noisy code values with noisy_code_values for a given CodeType. BM_TurboDecode is registered with ArgsProduct, millisecond units, MeasureProcessCPUTime and UseRealTime. So a Viterbi benchmark can reuse the same helpers and the same registration pattern, and the only new dependency is the viterbi header. I also model the arguments on the turbo one: range(0) selects tail-biting, and range(1) is the thread count, with 0 meaning all threads. That gives the products {0,1} × {1,0}.

For the workload I use 256 frames of 4096 bits, with depth_steps set to 6 × 7, about six constraint lengths. This is large enough that the threads and SIMD lanes have real work. The input length per frame has to come from viterbi_input_length for the chosen block end. It differs between terminated and tail-biting, and a hard-coded length would be wrong. Each frame gets its own noise seed derived from its index, so the lanes are not identical. The encoded type must match the block end: kTailBiting for tail-biting, and kFeedForward for the terminated case. The noisy values are floats, and I write them into a double buffer at in[f + i*F], which is column-major. The buffer is wrapped with FrameView::column_major on both input and output. The exact FrameView and ViterbiParams field names still need a check against the viterbi header.

Per iteration I call viterbi_decode and keep out alive with DoNotOptimize. Items processed is iterations × F × L decoded bits. The label spells out the block end and either "all threads" or the thread count. Process CPU time together with real time shows the thread scaling honestly. No other file needs changes beyond the benchmark target already linking the library.